Opening a large book is slow, takes a lot of memory, and the reader stays bigger even after switching to another book. While a book opens, the window keeps handling events: the password dialog, the home page and the contents load. A second open requested during that time starts in the middle of the first one. Pages from a book that has already been replaced can also still move the contents tree. Opening should be quick and lean on big books and should show that the contents are loading. A second open should run only after the first has finished. A replaced book should leave nothing behind.

Right now OpenWdx fills the contents with widgets, one item per node. RebuildContentsWidgets walks FContents.NodesInOrder() and creates a QTreeWidgetItem for every node, with its text and a pointer to the TContentItem. It records each one in the hash map FTreeItems and, if it has an item, also in FItemTreeItems. A second pass iterates the whole tree to set icons. Then every index line and every resource line gets its own QListWidgetItem. All of that is a second full copy of data the TContentsModel already holds, and it is built eagerly. On a big book that copy costs both the time and the memory. I want views that read straight from FContents through models: a tree model for tv_dirlist and a lines model each for lst_Indexs and lst_ResList. That way nothing is copied per row and the two maps go away. The view setup, the click and Enter handling, and the icon and colour drawing leave this file. ShowFirstPage, tv_dirlistClick, ExpandContents and SelectContentsNode then have to be rewritten against model indexes.

The views and the lines point into the old contents and the server's map, so they must let go before FContents.Clear() and NewItems(). A hide/detach step, ShowContents(false), replaces the clears. The matching ShowContents(true) reattaches the views only after LoadContents has finished. That way the views never see a half-built model while the load pumps events, which is probably cheaper than emitting row inserts as it goes. The first-page check then tests FContents.Roots instead of the tree widget's top-level count. I also drop the raw contents string once it is parsed. After clearing the old book I call malloc_trim(0) so the freed memory actually returns to the system before the new book allocates. That ties this code to glibc's allocator, and I need to check it fits every build target.

Re-entry is the second problem. The password dialog, ShowHomePage and the server's OnProcessMessages callback all run the event loop inside OpenWdx. Any open request the loop delivers during that time calls OpenWdx again while FContents is being cleared or filled. I add a flag for "inside OpenWdx". While it is set, a new path is only remembered, and if several arrive the last one wins. A scope guard resets the flag and posts the remembered path with a queued call. It clears that path with std::exchange so it is not run twice. Because this is a destructor, every early return, including the ones that follow a caught exception, still releases the flag and runs the pending open. The queued posting keeps the next open off the current stack.

SelectContentsNode used to guard against stale items by looking them up in FItemTreeItems. Without that map I need another way to tell a stale item. A generation counter is bumped before the contents are cleared. The OnNodeServed lambda captures it when the node is served and compares it when the queued call runs, so an item from a replaced book is dropped without being dereferenced.

OnProcessMessages is also expensive per call on a big book. I throttle it to at most once per 50 ms. While the load runs I put a "loading contents" message in the status bar and clear it afterwards. I also need to check that the bump of the generation happens before the Clear and that the pending-open lambda captures the path by value.

Tests have to move from QTreeWidget and QListWidget to walking models: top-level texts, list texts, and finding a node by text. They should pin down several things. The tree, index and resource lists show the book's lines after opening. Opening a second book fully replaces them. An open requested during an open runs afterwards, not nested. A served item from the previous book does not change the selection. Opening still lands on the first entry.